The Newton systems' large matrices are allocated afresh for each phase and each solve. The objective set-up, for example, builds its own nt x nv and nv x nv matrices. Touching fresh memory the first time costs more than the arithmetic done on it, so this waste grows with problem size. The nv x nv normal-equations matrix and the (nt+1) x nv least-squares matrix should come from storage made once per build and reused by every phase and solve.

Today BuiltProblem keeps only `work`, a lazily sized matrix that FinalizeSizes resets. The Newton matrices live elsewhere. SetUpObjective builds A0 (nt x nv) and H0 (nv x nv) locally, then runs dsyrk and dpotrf on them, so every call pays the page-fault cost of new memory. I plan to give BuiltProblem two accessors, NewtonMatrix() (nv x nv) and LeastSquaresMatrix() (nt+1 x nv). Both are views on a single block sized to the larger of nv and nt+1 times nv, made at the first call of either. One block is enough because no phase needs both matrices at once. The objective set-up works on the Newton matrix, and it finishes before the first least-squares system is filled. I will rewrite SetUpObjective to use NormalSystem at W = I and t = 1. Its fallback path rebuilds the matrix, because the factorisation overwrites it.

The block is a unique_ptr with std::free as its deleter. It comes from a helper that aligns large requests to 2 MB pages and advises huge pages where MADV_HUGEPAGE exists. FinalizeSizes has to drop both views and the storage, because the sizes may change between builds. A test should check that both views have the right dimensions, and that repeated calls return the same Data() pointer, shared between the two views.